Hangul syllable arithmetic is scattered across the speller's offline code. The splitter defines and exports a syllable-range check. The jamo module computes initial, medial and final indices inline from 0xAC00 with magic 21 and 28. The adnominal check decodes UTF-8 by hand and compares the final index against bare 4 and 8. Each copy can drift, and the magic numbers hide what is being tested. I want one shared place for the syllable range, decomposition, composition and named final consonants, and every caller should use it. Behaviour must stay exactly the same.

Today the splitter owns `isHangulSyllable` (0xAC00 through 0xD7A3) and exports it through its header. Other modules pull in the splitter to get that check. The jamo code subtracts 0xAC00 and takes index / (21*28), index / 28 % 21 and index % 28. Its compose step reverses that with its own formula and calls `base::appendUtf8`. `endsAdnominal` reads three bytes before `end`, decodes a code point and tests `% 28` against 4 or 8, meaning the finals ㄴ and ㄹ. None of this belongs in the splitter, which only needs to classify characters.

I'm moving all of it into a small Hangul helper header: a syllable predicate, decompose into initial, medial and final, compose back, UTF-8 encoding, a helper that reads the syllable at a byte offset, and named final constants. I'm not just moving `isHangulSyllable` to a new home and leaving the arithmetic inline. The duplicated index formulas and the bare 4 and 8 are where a mistake would slip in, and having decompose and compose side by side makes round-tripping easy to check. With that in place, the splitter drops its definition and the exported declaration. `isWordChar`, `allHangul` and the `hangulOnly` loop in `splitForLookUp` switch to `hangul::isSyllable`. I'll reflow the `afterPercent` expression while I'm in there, without changing its logic.

Edge cases need care. In `endsAdnominal`, the new byte-offset helper must return nothing when the three bytes don't form one Hangul syllable. That includes the case where the code point at `end - 3` is not a syllable. The existing `end < 3` guard stays ahead of it. Compose must produce the same code point as before for every valid jamo triple. The jamo module now takes the Hangul header instead of `base/utf8.h`, so I should check whether it still uses anything from utf8 directly. Any other caller of `isHangulSyllable` elsewhere in the project probably needs updating too, because the declaration goes away.

Tests should pin down the range boundaries: 0xAC00 and 0xD7A3 are syllables, and 0xABFF and 0xD7A4 are not. Decompose followed by compose should round-trip across all 11,172 syllables. A few known syllables should decompose to their expected indices. `endsAdnominal` should be checked on words ending in ㄴ, in ㄹ, in another final, and on non-Hangul text. The splitter's digit-plus-Hangul splitting should stay unchanged.